The window soak test counts finished runs through the worker thread's finished notification, queued to the GUI thread. It reads the generation count straight off the worker while the worker is still running. It also never says how long a single key press blocks the GUI. The test should count runs by the run's own "stopped" line, the marker the rest of the project now treats as a run's end. It should take that count before the window closes, and report figures it can read safely. The summary should also show the longest time one key held the GUI thread, since "R" waits for a pick.

Right now `keysDuringEvolutionThenCloseMidRun` connects `QThread::finished` to a lambda on a throwaway `QObject` with a queued connection. So `runsEnded` goes up on the GUI thread some time after each run's thread ends. After the window is closed and deleted, the test compares the number of "stopped" lines in the log pane with that counter. The summary line uses `worker->generations()`, read on the GUI thread just before close, while the worker is still running.

There are two problems with this. First, the counter is tied to `QThread::finished` rather than to the run's own output. That signal comes from QThread's machinery after `run()` returns, and the comparison happens after close and delete, so the count depends on when queued events get delivered around teardown. The batch runner is moving to the "stopped" line as the end-of-run marker, because that line is the last thing a run does before its thread finishes, and the soak test should follow the same rule. Second, reading `generations()` from the GUI thread while the worker runs is probably a data race that ThreadSanitizer would report. The last generation number is already parsed from the pane lines, so I can report that instead.

I'll connect to `LifegameThread::sendMessage` with a direct connection. The counter then runs on the worker's thread and compares each line with `stoppedLine` from `ProgressLine.h`, so it has to be a `std::atomic<int>`. I'll load it once, right after taking `paneLines()` and before `window->close()`. The comparison is then against the count at the moment the pane was sampled, not one that closing and deleting might move. One edge case still needs a look: the direct count runs ahead of the queued pane lines. If a run stops between the pane sample and the load, the two numbers would differ. Earlier in the test the worker is checked to be running, and that probably makes this window very small, but I want to be sure nothing ends a run there.

For the timing, I'll wrap each `QTest::keyClick` in its own `QElapsedTimer` and keep the maximum in nanoseconds with `std::max`. That needs `<algorithm>` and `<atomic>`. The timer covers only the click, not the `processEvents` call after it, so the figure is how long the key handler held the GUI thread. "R" is the key expected to dominate, because it waits for a pick. The summary prints this value in milliseconds with one decimal, alongside the runs ended before close and `lastGeneration`.

The assertions keep their meaning: the pane's "stopped" count must equal the runs that had ended when the window closed, and the last run must have reached generation 1 or later. Nothing new is asserted about key latency. It is only reported, so a slow pick shows up in the soak output without making the test flaky.